The repair for files that an outside tool has changed only notices missing or altered triggers and missing indexes. The three code-count tables are checked only by name, so a table that was replaced or redefined goes unnoticed and the counts can go wrong. Any table that differs from what the program creates should be detected and rebuilt.

Today the header declares CodeLookupIndexes, CodeLookupTriggers and CodeCountFill twice, and all of them return plain statement lists. The mending code has to recover names by splitting those statements on spaces: word 2 for triggers, word 5 for "create index if not exists". For triggers it also rebuilds the text SQLite keeps by prefixing "CREATE TRIGGER ". Tables and indexes only go into a set of names, so a count table with different columns still passes. The table statements are inline in CodeLookupSchema, so nothing can check them.

I will describe each table, index and trigger as a SchemaObject with a type, a name and a body. The CREATE statement and the text SQLite keeps then come from one place, and the fragile word-splitting goes away. CodeLookupSchema becomes StatementsOf the three lists plus the fill statements. The tables and triggers are compared by their kept text. Indexes stay judged by name only, because older files made some of them before these statements existed.

I need to check that the generated index statements still create the index only where it is missing, as "if not exists" did, and that keptText matches what SQLite stores exactly, with names lowercased for lookup. Tests should show three things. A redefined count table is flagged and rebuilt. An index with the right name but a different body is accepted. The schema statements for a fresh file still build working counts.